Today only the plain WaveNet layer runs through the fused vector kernel. A layer with a tanh-sigmoid gate, or with FiLM right before or after its activation, falls back to the slower generic path, even though these shapes are common in trained models. I want gated layers (tanh times sigmoid) and layers with FiLM around a tanh to run fused as well. Their output must match the unfused path to rounding, including with padded channel counts and multi-row conditions. Shapes the kernels cannot cover should still fall back cleanly.

At the moment the layer code only asks for a fused kernel when is_plain holds: no FiLM anywhere, no gating, single groups, an active ungrouped layer 1x1, no head 1x1, and a bottleneck equal to the channel count. FusedLayer::create takes only the channel count, condition size, kernel size, dilation and the activation, and returns empty for more than 32 channels. Gated layers and FiLM-bearing layers are never offered to it, so they always take the generic path.

I plan to widen what is offered and let create refuse what it cannot do, rather than making the caller know every kernel limit. create gains an optional secondary activation for gated layers and a small FusedFiLM description (active, shift) for the FiLM before and after the activation. The header comment should state the new refusals. A gate other than tanh times sigmoid is refused, and so is a gate over more than 16 channels, since the convolution then accumulates twice the rows. FiLM with any activation other than tanh is refused, and so is FiLM combined with a gate. FiLM weights come in through a separate set_film_weights with null for an inactive map. That keeps set_weights unchanged, and the layer can pass pointers as it reads each FiLM from the cursor. On the caller side, is_plain becomes a broader check. It still excludes blended gating, grouped activation FiLMs and FiLM at any other position.

Tests should pin down several cases against the reference. Gated layers at 16 and 8 channels fill whole vectors, and 12 channels uses a padded vector. Both FiLM maps should be covered, with and without shift. One case should have two condition rows and padded rows, so I can see that an absent shift acts as the identity.